The program has no way to run the aquarium as a live desktop wallpaper behind every window. The wallpaper needs to know whether the machine runs on battery so it can slow its pace. Every platform build, including ones without a power sensor, must still link and run.

This file is the null platform's set of factories. Each one hands back a do-nothing object, as in CreateOptionsStore, CreateInstanceGuard, CreateProcessLauncher and CreateSoundPlayer. RunSaver now calls CreatePowerSource before building the form and passes it in as TFormServices::Power, so the wallpaper's capped pacing can ask IPowerSource::OnBattery. A build that uses this file has to supply that factory too, or it will not link. Here there is no power information at all, so the honest answer is "never on battery". That keeps the wallpaper at its full --fps. Lowering the rate would be the wrong guess.

I define a small local TMains class inside the function. Nothing else in this file uses it, so it needs no wider name. A test should check that the null CreatePowerSource returns an object whose OnBattery is false, and that the form treats a missing Power the same way.